pintara-kml writes a row whose coordinate cells cannot be placed, such as "45,2x", an out-of-range latitude, empty cells or a latitude letter on a longitude, without any warning. The user only finds out when a point is missing from Google Earth or lands in the wrong place. The tool also accepts only WGS84 decimal degrees, so surveys in UTM or other projected systems cannot be converted.

Each bad cell should be reported on standard error with its file and line. The report should say how many rows are affected and give hints, such as swapped columns or metres read as degrees. The user should be able to leave bad rows out (--skip-invalid) or refuse the whole table (--strict). A reference system should be selectable with --crs, and --north and --east should name the columns.

Today the command line copies coordinate cells into the KML as they stand. Apart from usage errors and failed conversions, it says nothing about them. The core now carries a reference system and an invalid-rows policy in its options, and a run that checks rows and keeps a report. The command line has to expose both, and its tests have to pin down what the user sees. The default-column message also changes. The latitude names now end with nord, north, y, n, so the expected "no column is headed" text has to follow the new list.

The first thing I want fixed is the per-problem line. It has the form "file:line: Header "cell": reason", and the line is a line of the file, not a row index. I build a survey with one row of each kind of trouble, and line 5 is blank: a row of empty cells. That blank row is where line numbers and row numbers part, and it yields two lines, one for Lat and one for Lon. The degrees-minutes row is not a problem. It is converted, and the document must contain 9.18333333,45.50000000,0. After the problem lines comes the summary: 6 rows written, 4 of them with coordinates that cannot be placed, written as they stand. Rather than hand-writing the expected KML, I compare the output with the core document built with the same options and roles, so the command line stays byte-for-byte with the window. With --skip-invalid, the summary changes to 2 rows written and 4 left out.

Long tables must not flood the terminal. The help text says the first 20 problems are listed one per line, then how many more. With 30 bad rows I expect exactly 22 lines. Line 20 is the problem on line 21 of the file, then "... and 10 more problems", then the summary. Exit status stays 0, because writing bad rows as they stand is the default.

--strict is the refusal mode, and it has to refuse before any output. An existing output file keeps its old content, stdout stays empty, and the exit status is 1. The problems are still listed, followed by "4 of 6 rows have coordinates that cannot be placed: nothing written (--strict)". A clean survey under --strict must be silent and identical to the normal document. --strict together with --skip-invalid makes no sense, because one refuses the rows the other leaves out, so it is a usage error.

For reference systems, --north and --east are aliases of --lat and --lon. The usage messages have to name whichever option the user typed, which is why the parser records latitudeOption and longitudeOption. A UTM table whose first column is headed "N" (a point number) must still pick Nord, because the projected names go in order of preference. The automatic choice, --north/--east and --lat/--lon must give the same output, and easting 500000, northing 0 in EPSG:32632 lands at 9,0. A refused system is a usage error (status 2) before anything else, even when the input file is missing, and no output file is created. That covers an unknown EPSG code when built with PROJ, any non-WGS84 system without PROJ, and a blank --crs.

The hints need their own tests. Lat and Lon values that look like Italian longitudes and latitudes respectively produce a "probably swapped" sentence. Reading UTM metres as degrees puts every row out of range, and the hint should point at a UTM system. Tests involving PROJ are conditional on PINTARA_HAS_PROJ so the suite passes in both builds.